In the main window, Help > About, File > My Memo and the four File > ShortCut items (SendTo, DeskTop, StartMenu, StartUp) still do nothing when chosen. They should work: About shows the about box, My Memo opens the user's memo, and each ShortCut item places a shortcut to the program in its matching user folder.

Right now these actions are built with MakeLater, so they appear in the menus but are placeholders with nothing behind them. The shell interface now offers SpecialFolder and SaveShortCut, and there is a shortcut helper, so the frame only needs slots to hook them up. In the header I declare About1Click, MyMemo1Click and the four ShortCut click handlers next to the other public menu slots. I also add one private PlaceShortCut(FolderNumber, Kind). All four ShortCut items do the same work and differ only in the target folder and a kind string, so one helper keeps that logic in a single place rather than copied four times.

The bodies go in a new source file. The action setup switches these items to MakeAction and connects them to the new slots. A test should check that each ShortCut item asks the fake shell for the right folder number and saves one link there, and that an unknown folder, which SpecialFolder returns as an empty path, is handled without a crash.